The screen model acts on whatever positions, widths and counts the program sends. When these lie far off the screen or are very large, several operations walk every cell of the requested range, one by one, even though nothing is visible. Sums like x + w can also overflow `int`. Writing text, repeating a cell, setting attributes, filling, scrolling and putting a cell rectangle should all cost only what lands on the screen, for any values. Separately, on a terminal smaller than 80 columns by 25 rows, the terminal host refuses the program's resize. It should accept that size and show what fits.

Today most drawing operations in `ScreenModel::Apply` trust the program's numbers. `kOpRepeatCell` and `kOpSetAttributes` loop `r.Int(2)` times. `kOpWrite` calls `Put(x++, y, ...)` once per character. `FillRect` runs from `y` to `y + h` and from `x` to `x + w`. `kOpPutCellRect` walks every cell it was given and computes positions from `i % w` and `i / w`. `Put` probably discards cells that fall off the screen, so the output stays correct. The cost, though, is the program's count, not the screen's size. Expressions like `y + h` or `x++` can overflow `int` when a coordinate sits near its limit. Only `Scroll` checks up front, through `ScreenRules::ClipSpan`.

I want one helper that intersects [start, start + length) with [0, limit) in 64-bit arithmetic. It should hand back the clipped start and length as `int`, and return false when nothing is visible. Every operation then loops over the clipped span only. I am writing it locally in this file because the callers need the clipped result. A plain visible-or-not answer is not enough. Whether `ScreenRules::ClipSpan` is still used elsewhere needs a look. `Scroll` moves to the new helper too. It also caps `lines` at the clipped height, since scrolling by the height or more just clears the region. It can reserve `w * h` for its saved cells now that both are bounded by the screen.

For rows of characters I am adding `PutRow`. It takes a pointer, a count and either per-cell attributes or one attribute, and skips what lies left of the screen. The skip is `first - x`, computed in 64 bits. It stays non-negative because the clipped start is never below `x`. `kOpWrite` gathers its cells or decoded text into a buffer and calls it once. `kOpPutCellRect` limits its height to `r.Int(3)` and to the number of full rows of `w` the cells provide. It clips that height to the screen and hands each visible row to `PutRow`. Because the clipped top is at least `max(y, 0)`, `row - y` is never negative, and `(row - y) * w` stays inside the cell vector. A non-positive `w` or missing cells breaks out early. The rows that repeat a cell or set attributes also need `y` checked against `m_rows`, since only the column span is clipped.

The resize rule is the second issue. With `m_sizeFixed`, the host accepts only `cols == m_columns && rows == m_rows`. The program lays out at least 80 by 25, so on a smaller terminal its request always fails. I will record the terminal's own size when the host fixes the size. A new `SetTerminalSize` resizes the screen and records the size again when the terminal changes. A wanted dimension is then accepted if it equals the terminal's, or if it is larger than the terminal's but no more than the least layout size. The screen shows what fits, and everything else is clipped by the drawing paths above.

The terminal host must call `SetTerminalSize` on window changes instead of a bare resize. That caller still needs a look. Both kinds of request still have to pass the existing bounds check on positive sizes within `kMaxColumns` and `kMaxRows`.

Tests should pin down the following:
- Repeat and attribute requests with a count near `INT32_MAX` finish quickly and touch only visible cells.
- A write starting at a negative `x` shows its tail at column zero.
- A write at an `x` near `INT32_MAX` does not wrap onto the screen.
- A fill or scroll whose `x + w` overflows `int` behaves correctly.
- A scroll by more than the height clears the region.
- A cell rectangle whose height exceeds its cells stops at the last full row.
- On a fixed 60x20 terminal, 80x25, 70x20 and 60x20 are accepted, while 81x25 is refused.